Today the only way to learn what a DICOM file holds (size, bit depth, pixel spacing, patient name) is to read the whole file, pixels and all, and to decode it. That is wasteful when a caller only wants to list or check many radiographs. Callers need to get a file's header without reading its pixels: only the bytes up to the Pixel Data should be read. The same checks the full read makes from the header and the file's structure must still apply, so that a file the full read would refuse is refused here too, with the same reason.

Today `scan` walks the whole buffer. `Walker::dataSet` reads every element, and for the top-level Pixel Data it either marks the layout encapsulated when the length is undefined and walks the fragments, or takes a defined value whose bytes must lie inside the given `size`. That works only when the whole file is in memory. If I pass the first 64 kB of a file, any native Pixel Data would look like a cut file, and fragments could not be walked. So the walker needs a mode that stops at the Pixel Data. In that mode the bounds check against the bytes in hand becomes a check against the real file size.

I'll give `Walker` a `headerOnlyOf` field holding the file size, set through `stopAtPixelData`. When it is non-zero and the element is top-level Pixel Data, the walker does one of three things. An undefined length sets `layout.encapsulated` from `explicitVr` without touching any fragment. A defined length larger than `headerOnlyOf - at` fails with the usual "claims … more than the file holds" message. Otherwise the value span is recorded even if it lies beyond `size`. In the other two cases the element is pushed, `at` jumps to `end` and the walk returns.

Rather than copy `scan`, I'll turn its body into an internal `walk` that takes `headerOnlyOf`. Then `scan` passes 0, and `scanHeader` passes `max(fileSize, size)`. The max keeps the file size from being smaller than the bytes actually given. It also keeps the value non-zero for any non-empty buffer, so zero still means a full walk. The subtraction is safe because `at` never passes `size`, and that is at most `headerOnlyOf`. An element cut off before the Pixel Data still fails as a cut file, and a walk that ends without Pixel Data returns true with no `pixelData`. The caller, `DicomPicture::readHeader`, reads larger chunks in both cases until it reaches the whole file. The header declaration must spell out these two outcomes.

The picture side also needs to change. The checks that come before decoding (a decodable syntax, Pixel Data present, encapsulation matching the coding, the header fields, a native first frame that fits) belong in a shared `describe`, used by both `read` and `readHeader`. The tests should cover several cases. They should read explicit, big-endian and undecodable-JPEG 2000 files and one with a 300 kB private element before the pixels. They should give the same header from a path and from bytes. They should also refuse the same cases the full read refuses: a file that is not DICOM, a file cut in the header, a file cut in the pixels (reporting "(7FE0,0010) claims"), pixel data short of a frame, a file with no picture, and oversized images.